Parse tree nodes take 16 bytes each, and on large inputs the node array dominates memory. We want nodes stored more compactly without losing the ability to handle texts and node counts up to the existing 2^40 limit. Rare nodes whose text length or subtree size is too large for a small field must still come out right.

Right now the parser treats its node storage as a plain vector of Node. In enter it pushes an open node Node{pos_, pos_, 0, r}. In leave it rewrites that node in place with finish(pos_, nodes_.size()). In leave_leaf it pushes a finished node. truncate resizes the vector. Node packs start, end and end index into two 64-bit words. The node format is moving to 12 bytes: start and rule, plus a 24-bit length and a 24-bit subtree size. Values at or above kWide are kept beside the nodes in NodeArray. So a node can no longer be finished in place, because closing it may have to spill a wide end or end index into the side storage.

In the parser I'll route everything through NodeArray operations: open for enter, close for leave, push for leave_leaf, truncate for truncate. The parser then never builds or edits a Node directly. Truncation has to drop any side entries belonging to discarded nodes as well, or a later node could read a stale wide value. Tests should check a node whose length or subtree size is exactly kWide and one just below it. They should also cover backtracking over a wide node, and confirm that end and end_index read through the array match what the old format gave.